When a request carries changes to the client's current record and the server then cannot build the answer (for instance, the record block is too large to fit an answer frame), the change is already stored in the table and the area has moved, yet the client only receives an error. The client and the table then disagree. A request whose answer fails should leave the table, its order keys, and the area's position and last batch exactly as they were. Every request that carries a change part should be all or nothing.

Today `ApplyChangePart` does everything in one pass. It reads the key column ids and the RecordBlock, checks them against the table, builds the record, and writes it straight into `t.records`, either pushed behind the last one or replacing the old one. It then calls `PutRecordKeys`, moves `area.position` to the record and clears `area.batch`. Its all-or-nothing promise covers only parsing. A later failure in the same request is not covered. One example is a lock answer whose record block does not fit, where `WriteRecordBlock` returns 0. By then the change has already been stored.

The answer is built from the changed record, so I cannot build it before storing. I therefore split the work into three steps. `ReadChangePart` takes a const area and only validates, returning a `StagedChange` holding the whole record. `StoreChange` applies that record and returns a `ChangeUndo` that captures the replaced record, the old position and the old batch. `UndoChange` restores them. For a new record, undo pops the last record and calls `RebuildOrderKeys`, because `PutRecordKeys` has already inserted its keys. For an existing record, undo puts the old record back and calls `PutRecordKeys` again. `ApplyChangePart` stays as the simple read-then-store path for callers that need no undo. The lock code probably has to change as well, so that it builds its answer without touching the area and can report "does not fit" instead of failing after the area has moved. All of this must run under one hold of the table's mutex.

A test should send a change-carrying request whose answer cannot be built, for both a new record and an existing one. It should then check that the record count, the record values, the deleted mark, the order-key traversal, the position and the batch all match what they were before.